The filing-eligibility tests build their fixture returns by passing bare integers such as 52, 35, 12, 15 and 125 as form type codes. A reader can't tell which form each number stands for without looking it up, and a renumbering of the form codes would break these tests silently or make them test the wrong form. Other tests already refer to forms and slips by name. This file should do the same, so each test row visibly names the form it exercises, such as the direct-deposit form, T2209, T776, T1163 and T2125. The tests should check exactly what they check today.

Right now the data rows in eligibility_data call the forms helper with raw numbers. Code 52 carries an Account field, 35 backs the T2209 count rows, 12 the T776 rows and 15 the T1163 farmstead rows. selfEmploymentProvince builds its return with forms(125, 1). The row names give the mapping away ("three T2209", "twelve T776"), but the call sites do not. The direct-deposit account rows don't even name the form. The fixtures are correct only as long as those integers happen to match the real form codes.

The cause is that the helper was written against the raw numeric code. The project already has the FormType enumeration, and code like getForm(FormType::T1032, ...) uses it. Related tests are moving the same way, with hasForm taking FormType::Schedule7 and addSlip taking SlipType::T4 and T4A. So I'll pass FormType::T1DD, T2209, T776, T1163 and T2125 at these call sites. I won't add local named constants in this file. They would duplicate the enum and could drift from it, while the enum is the single source of truth. I should check that the enumerator values equal the integers they replace, which is probably true given the row names. The forms helper, and personReturn if needed, must accept FormType. If FormType is a scoped enum, the helper signature needs to change or an overload must exist. That probably lives in a shared test-support header and needs a look.

Every other argument stays the same. The counts stay 1, 3, 4, 12, 13 and 2. The JSON payloads stay, including the Account strings and MainFarmProvince values. The expected filing modes stay kEFile or kNetFile, and the expected message lists stay the same. The threshold rows are the sensitive ones. Three versus four T2209 and twelve versus thirteen T776 only mean something if the enum resolves to the same form. A wrong mapping would silently turn a boundary test into a trivial pass.

No new test cases are needed. The existing rows should pass unchanged, and their pass/fail pattern pins the behaviour down. If the T2209 or T776 boundary rows stop flagging at four and thirteen, or the 13-digit account stops producing kAccount, the mapping is wrong. The selfEmploymentProvince test must still build a return with a T2125 and verify the file is produced.